When two threads save reports side by side through one shared pool of deflater sets, each save is lent whichever set was given back most recently. That is usually the set the other thread just returned. A compressor's tables, about 200 KiB at level 1, then move from core to core in most saves and lose their cache warmth. A thread should get back the set it last returned while the pool still holds it. A thread with none of its own should take any idle set instead of making a new one.

Today `DeflaterPool::borrow` pops the back of `idle_`, a plain vector of `unique_ptr<LocalDeflaters>`, so it is strictly last-in-first-out across all threads. `giveBack` pushes to the back while the pool holds fewer than `kept_`, and otherwise drops the set. With two threads interleaving saves, the last set returned is often the other thread's. Each thread then keeps picking up the set that was warm on another core. Correctness is fine, because no set is ever shared concurrently, but cache locality suffers.

I want each idle entry to remember which thread gave it back. I'll wrap it in a small struct holding the deflaters and a `std::thread::id`, and include `<thread>` in the header. `borrow` searches from the back for the newest entry returned by the calling thread. If one exists it takes that entry; if not it falls back to the back, as before, rather than allocating a new set. I'll erase the chosen entry from the middle of the vector, which is cheap because `kept_` is small. Recording the thread that gave the set back, rather than the thread that borrowed it, is the simplest honest notion of "mine". A set handed to another thread and returned there belongs to that thread afterwards. I'll update the comments on the class and on `borrow` to match.

The test should pin down three things. First, a set given back on another thread counts as that thread's, not the original borrower's. Second, a thread with no set of its own gets the most recently returned one. Third, a thread gets its own set even when another thread returned a set after it. The idle counts should also stay right throughout.